When IniCache::Load rereads a file whose identity changed but whose text may be the same (touched, copied back, clock skew), it reads the whole file into a second string just to compare it with the cached text. For large files that briefly doubles memory. An unchanged file should be recognised without holding a second copy.

Today Load calls ReadWholeFile(file), which reserves st_size and appends every buffer into content.text. Only afterwards, when `same` holds, does it compare parsed_->text with content.text and keep the parse if they match. The comment just above already says a large file need not be held twice, yet this path does exactly that. My plan is to pass the known text into the reader. While the size matches and each chunk matches the known text at the running offset, it only counts agreed bytes. At the first mismatch it copies the agreed prefix from known and keeps appending. At EOF, if everything agreed, it sets a new unchanged flag and leaves text empty. Load then tests content.unchanged in place of comparing strings. Comparing after the read cannot avoid the copy, so the comparison has to happen inside the read loop.

Edge cases are a file that grows past its stat size, where a chunk goes beyond what is left of known, and a file that shrinks, which hits EOF early with a short prefix, in which case text becomes that prefix. A mismatched size skips comparing altogether. An empty known view, as the one-argument overload passes, should behave exactly as before. Tests should cover an identical touched file (unchanged, text empty, identity and settled updated), a same-size edit in a later buffer, and growth and shrinking during the read.